The dialogs' remembered choices — the selection list's shared start index, the arbitrage pair last chosen, the comparison settings — live as loose process-wide globals scattered across headers. Code and tests reach into them directly, so there is no single owner for this dialog state. Gather it in one place so callers and tests all go through the same owner. The selection list must behave exactly as it does now.

Right now CSelectListDlg reads and writes a free global, g_nSelectListIndex, declared extern in its own header along with the SELECT_LIST_FIRST sentinel. OnInitDialog resets an out-of-range index to 0 unless it is the sentinel. OnOK writes the chosen line back, or resets to 0 when nothing is chosen and the index is not the sentinel. Other dialog state, g_abArbContracts and g_abCompSetting, is global in the same loose way. I'm moving all of it behind one DialogChoices() accessor in pages/core/DialogChoices.h. The select-list header will include that header, so SELECT_LIST_FIRST probably needs to be reachable from there.

This test file only touches the index, so I add the include and route its reads and writes through DialogChoices().nSelectListIndex. That covers setting the shared start value per case, checking the value written back, and resetting it to 0 at the end. The cases stay as they are and still pin down the shown start line, the index after OK, and m_nSelected. The other tests and TradeBar::SelectFromList need the same substitution. Nothing in the logic changes, so these tests should pass unmodified apart from the new spelling.